Each notification handler class keeps its own persisted-setting table of names, ids and types. The dispatch tables and the built-in list in the notify object repeat the same facts, so the copies can drift apart. The metadata for each handler class should live in one place, so that persistence, dispatch and built-in creation cannot disagree.

Right now CNotifySNMPTrap::PersistRows builds a static array. It holds the shared type and priority filter rows, then Destination, TrapPort, SNMPVersionV2, CommunityString and SNMPTrapEnabled, with ids 0x700 through 0x704. The email, log and webhook handlers do the same thing. App, SysEvent and ConnPt call FilterPersistTable instead. The dispatch tables repeat ids and names such as 0x200 for Address, and CNotify keeps its own kBuiltIns list with CLSIDs, creators and default filters. I am moving all of this into a shared class table, keyed by class id and defining setting constants. PersistRows then becomes a lookup through PersistTableOf(ClassId()).

The class table needs a creator for each class. So I am adding CreateNotifySNMPTrap, a plain function that forwards to ComCreator<CNotifySNMPTrap>::CreateInstance. That way the table does not have to include every handler header. Not every class is created as a built-in, so CNotify has to skip rows whose presence is not BuiltIn. A test should check that the persisted rows for SNMP keep their names, ids and types. It should also check that the order of the built-ins and their default filters stay the same.